When a road line is refused because one of its fields fails to read, the lines after it get refused as well, for being out of order. This buries the real problem under follow-on complaints. A line that fails only on a field should still count for its place, so that later lines are judged normally.

In the field loop of the reader, a failed `ReadRoadCell` makes the function return right after `Refuse`. That early return skips whatever the accepted path does to record the line's place in the file: `formLine_`, `intersections_`, and `out_.beginLine`/`out_.endLine`. Later lines then find that state unset and are probably refused for their order, even though the only real fault is the bad field. I want the refused line to still stand for its part. So I keep the `Refuse` call and then fill in only that ordering state from the `LineShape`. I do not want to push a fake value and run the whole accept path, because that would leave bad numbers in the output.

`Stand` skips "equation" lines. It sets `formLine_` and `intersections_` only when `formLine_` is still 0. It treats "bp" or "start" as setting `beginLine`, and "ep" as setting `endLine`, in each case only if that slot is still 0. I still need to check that this matches what the normal path records for each word, including whether anything else gets set there. The test I want: a file whose "bp" line has a bad field, followed by valid lines. It should report exactly one problem, on the bad line, and none for order on the lines after it.